The painting tests check markers, bars, data borders and button faces, but several things on the canvas are still unchecked. Nothing confirms that the horizontal axis is drawn over the bottom row of each bar. Nothing checks the one-pixel track line near the top or the logo picture at the bottom right. Nothing checks that captions sit where they should, some centred in their boxes and others flush left. These are visible parts of the window, and a regression in any of them would pass unnoticed. Tests should pin each one down against the screenshot.

Today `barsOfKnownHeight` samples each bar at its top row, three pixels above the baseline, one pixel above the top, and to either side. It never looks at the baseline row itself. The axis is meant to lie over the bar's bottom row, so I add a check that the pixel at `px(b.baseline)` is `kBlackPx`. If the bar were drawn after the axis, the baseline row would show the bar's colour. The current samples would not catch that.

For the track line, I take Line1 as one pixel wide at y = 480 twips. I sample three x positions: just inside its left end, one in the middle, and just inside its right end. At each I want black on the row and grey on the rows just above and below. That pins the line's width as well as its place. For Image1 I load the same `:/arrivals/logo.png` resource the program uses and composite it over a grey fill. Any transparent parts then show window grey, as they do on the canvas. I compare that against the region of the shot at Image1's Left and Top. Comparing whole images is strict, but the picture is a fixed bitmap, so an exact match is fair. Another layout test already names Image1 at 536, 592, which fits 8040 and 8880 twips at 15 to a pixel.

Caption alignment is harder, because font rendering differs between machines. A pixel-exact check would be brittle. Instead I find the bounding columns of dark ink, with gray below 128, inside the caption's box. I then compare the margins. A centred caption should have left and right margins within 2 pixels of each other. A left-aligned caption should start within 3 pixels of the box's left edge. I scan only the upper half of the box, because lines such as graph axes pass under some captions. Those would widen the ink span and spoil the measure. I also require that some ink was found, so an empty box cannot pass by accident.

The rows come from each label's Left, Top, Width and Height in twips. The twips helper converts both edges through `px` and takes the difference, so rounding matches how the layout places the label. I cover `lblGraphTitle(0)` and `lblMeanWaitingTime` as centred, and `lblDataRate` and `lblServiced` as left-aligned. The box's `right()` is inclusive, so the initial empty span is set just outside it.

The other suites are also gaining checks on fonts, the window title and the icon. They change alongside this one, but nothing in this file depends on them. `trackAndLogo` and the `captionAlignment` pair are new slots declared in `PaintingTest`. I also need to make sure `QPainter` and `<algorithm>`/`<cstdlib>` are available to this file, probably through its existing includes.